When a split runs with bookmarks, two options are silently ignored today. One is a file name given in "-b:title=file" without -bn. The other is a page list on the input file given with -b. Users should get a warning on standard error for each, so they know the option did nothing. The split itself should still run as it does now.

Today the command-line run only warns about a dropped output folder name. When BkSplit is set, a chapter's BkOutputFileName does nothing unless BkNames is on, because the part is numbered as usual. Likewise the bookmark split covers the whole document, so any pages or sizes parsed from the input spec have no effect. Nothing tells the user this. I am adding a function, declared in the header next to parseSplitCommandLine, that returns the warning texts without the "warning: " prefix. That way the runner can prefix them and flush the console first, keeping ordering the same as for the dropped-folder warning. Only the non-handoff path should print, so the object's in-process route stays silent.

For the page list I parse cmd.inFile with parseFileSpec. A bare name gives pages equal to {0} and empty sizes; anything else means a list was given. I print only the returned name, never the raw spec, because a password in the spec must not reach the screen. Tests should cover these cases. A name with -bn gives no warning. A name without -bn warns. A page list with -b warns, and the warning text must not contain the password. Without -b, nothing is returned at all.